Large models use the vertex-visibility path, which does the photograph's depth test and weight in the vertex shader on every draw. That needs a depth-texture read in the vertex stage, with its own shader variant. The work should happen once per shot, ahead of drawing, so the per-frame cost falls and the shaders get simpler.

Right now, models with at least m_vertexVisibilityFaces faces compile the weight function into the vertex stage. The vertex shader then calls visibleWeight on every draw, and that call samples shotDepth with texture2DLod. Because of this, compile has to inject a VERTEX_STAGE define and buildProgram has to choose the stage for the weight function. The result only changes when the shot changes, so recomputing it every frame is waste, and the vertex-stage texture read is the fragile part. My plan is a weighVertices(mapWidth, mapHeight) step, run after prepareProjection, that works out the depth test and the cosine per vertex on the processor. It uploads the result into a fifth buffer for shot weights. The vertex shader then reads gl_MultiTexCoord0.x and clamps reliability times that value.

The weight function goes back to living only in the fragment stage, and VERTEX_STAGE disappears. Reliability stays a uniform, so changing it needs no re-upload. The processor version has to match the shader's rules. It must reject points outside the clip volume and points with w at or below zero. It must use the same 1.01 depth slack plus the shotNear term, and it must read the depth map at mapWidth by mapHeight. A test should check that CPU weights agree with the fragment path for vertices that are occluded, off-frame and visible, and that the weights are recomputed when the shot or the model revision changes.